Round2's per-neighbour division by offset length is slow on Intel processors, whose vector divider has roughly half the throughput of AMD's. The row kernels use the divider on every processor. The goal is a second way to get these quotients on Intel, using products with a reciprocal length, while the divider stays on processors where it is fast. Both ways must give exactly the same bits in every lane set (portable, AVX2, AVX-512), so renders do not depend on the machine. Tests and tools should be able to pin either way, and reports should name the way in use.

Today the dispatch file builds one RowKernels table per instruction set, each with a flatRound and a round2 entry. rowKernels picks the table for the LaneSet, and round2NormalsRow calls its round2 row function. Every lane set is compiled from the same inc files under its own ORMOLO_LANE_COUNT: 16 for avx512, 8 for avx2, 4 for portable. The round2 lanes divide df times kx or ky by each neighbour's float length, so every offset costs vector divides. On Intel that divider is the bottleneck.

To swap division for multiplication and keep the result, I multiply by the double nearest 1 / length. The kernel now stores reciprocalLength next to length. Lengths depend only on |kx| and |ky|, so both tables now hold one quadrant. The quotient logic lives in a new lane_quotients.inc, included in each lane namespace after lane_vectors.inc and before the round2 lanes that use it. It defines its own guard macro, ORMOLO_LANE_QUOTIENTS, which has to be undefined alongside ORMOLO_LANE_VECTORS so the next namespace's include expands again. I am trusting the reasoning in that inc that the product form rounds to the same float as the true quotient for these operand ranges. That claim is the heart of the change, and tests must check it, not assume it.

I could pick the method at runtime inside one round2Row, but a branch per offset or per lane would cost the time this change is meant to save. So round2Row becomes a template on a bool, and each RowKernels holds two fully specialised rows, round2ByDivider and round2ByProducts. round2NormalsRow takes a LengthQuotients argument and chooses the pointer once per row. Its default, bestLengthQuotients(), is detected once: Products on Intel, Divider elsewhere. Callers that pass nothing keep working, and tests can force either path.

I also expose quotientsByReciprocal(lanes, numerators, divisor, quotients, count). It computes the reciprocal in double as 1.0 / divisor, the same way the kernel builds its table, and runs the lane set's own routine. This lets a test drive the quotient code directly over many numerators and a chosen divisor, without building a height field. Tests can then aim at the awkward ranges: tiny or huge numerators, zero, negative values, and divisors like 1 or the square roots of large sums. Count needs checking where it is not a multiple of the lane width, where the inc presumably handles a tail.

On edge cases: the offset (0,0) is skipped, so the infinite reciprocal of its zero length is never used. Negative kx and ky read the quadrant by absolute value, and the sign enters only through the kx or ky factor. On non-x86 builds only the portable table exists, and it needs both round2 variants too, so the product path is tested everywhere. The lane_quotients.h header also has to declare quotientsByReciprocal, and lengthQuotientsName must appear in whatever report prints the lane set.

Tests should check three things. First, round2NormalsRow gives bit-identical normals for Divider and Products under every lane set the processor runs, including rows clipped at the edges and partial lane groups. Second, quotientsByReciprocal matches plain float division bit for bit over a sweep of numerators and divisors. Third, both agree with the scalar round2FacetSum path, which still divides by klen.